Throwing a dart is the hottest path in the match simulator, and every throw currently redoes the same offset arithmetic and a modulus by a count that is only known at runtime. Throws should be cheaper while giving exactly the same offsets for a given seed.

Today the constructor reserves tail[0] slots and inserts each magnitude k + 1 repeated tail[k] - tail[k + 1] times, with a single entry for the last one. throwOffset then makes four draws in order (x index, x sign, y index, y sign), looks up two magnitudes in spreadTable_ and calls axisOffset twice with strength_. That scaling by strength depends only on the table entry, so I can do it once per throwC. I compute axisOffset(magnitude, 1, strength_) for the 280 magnitudes into a small array, then map spreadTable_ into a parallel scaledSpread_. That is cheaper than calling axisOffset on every table entry, and it avoids a second lookup by magnitude at throw time. A negative sign then becomes plain negation. This is exact only if axisOffset truncates toward zero, so the minus-sign result mirrors the plus one. I still need to check that against its body.

The table always holds tail[0] - tail[279] + 1 entries, which is 4975. I size it up front, fill it with fill_n, and make the count a compile-time constant so the modulus is known to the compiler. This only matches randomBelow if randomBelow is probably gameRandom::next() % n, which I need to confirm. If tailCounts ever changes, the constructor should throw a logic_error rather than silently index wrong. The four draws must stay in the same order to keep the random stream unchanged. Tests should pin seeded throw sequences against the old output, the table size, and sign symmetry.